Anyone who wants the single GL 2D driver today has to pull in the full GL 2D implementation header and gets back the concrete GL type, even though start-up code and tests only select it or compare it against the active driver. Those callers should be able to reach the driver as a plain 2D driver. Texture set-up should also test the image filter and mipmap options by name rather than by bare numbers.

Right now `GLDraw2DDriverInstance` is declared in the GL 2D header and returns `TGLDraw2DDriver*`. Start-up and the board GL test include that header only to call it, so they depend on the concrete class for no reason. I'm moving the declaration into a small driver header that declares only the accessor. The GL 2D header will include that header, so the definition here still sees a declaration, and it must now return `TDraw2DDriver*` to match. The function-local static stays a `TGLDraw2DDriver*`, and the upcast on return is implicit. It still returns null when `TGLDraw2DDriver::Create` finds no GL graphics driver. Every remaining caller needs a look to confirm that none relies on the concrete return type.

While I'm here, `CreateFromPixmap` tests `flags & 2` and `flags & 4` for filtering and mipmapping. I'll include the image header and use `ImageFlagFiltered` and `ImageFlagMipmapped`. First I need to check that those constants really equal 2 and 4, so texture behaviour doesn't change. A test should show that after closing the current graphics, `GetGraphicsDriver()` still compares equal to `GLDraw2DDriverInstance()` through the base pointer, and that graphics can be opened again afterwards.